A generational step breeds the whole new population in one uninterrupted loop. With a huge population, a window driving the evolution freezes until the step ends, and the user cannot cancel it. I want a way to register a callback that runs regularly while a generation is bred, so the UI can pump messages and can abort the step by throwing. The callback must leave the random sequence unchanged. An aborted step must leave the population as it was and pass the exception on to the caller.

Today the breeding loop in the generational step either makes pairs in a do/while, with a copied and mutated single individual added when one slot is left after the pairs, or it calls BreedChild once for each remaining slot. Nothing outside the class runs until the loop finishes. A catch-all around the loop already frees the cumulative probabilities and rethrows. A comment on Old_ already says the old population is kept apart while the step runs, so a throw from inside the loop should already unwind cleanly. Only the fitness shift probably stays applied, and I need to check that path. So I can add a hook with little risk: I store a std::function<void()> member, set through a public setter, and call it through a small private Poll() after each mutated pair, after the leftover single copy, and after each single child. A per-individual hook inside BreedChild would also work, but then a pair would poll halfway through. Polling per pair or child keeps each poll at a point where the offspring are complete.

The poll must not draw random numbers, and I will document that. The test should run the same seed with and without a poll and check that the seed afterwards and the child tags are identical. It should count the polls for even and odd pair counts and for single children, with elitism taking one slot first. It should also check that a poll throwing on its third call propagates and leaves Generation() at 0 and the tags and Mutations as they were. The Fitness values still need a check under that shift.